Two command-line test files each carry their own copy of the code that runs the program in a child process under a 1 GiB address-space cap and reports its exit status, peak resident memory and elapsed time. The copies have drifted. One captures standard error and stops the child with an alarm; the other discards all output, caps CPU time, and calls its memory field by a different name. I want both files to share one helper with one result shape, so future memory-budget tests get the same behaviour and fixes land in one place.

Today the image-budget tests define a `Limited` struct and a `runLimited` that forks, caps `RLIMIT_AS` at `kAddressSpace` (1 GiB), sends stdout to /dev/null and stderr to a temp file under `tempDir()`, arms `alarm(60)`, then execs `program()`. The parent uses `wait4` to get `ru_maxrss` and maps a signal death to 128 plus the signal number. The hostile-page tests have their own `LimitedRun` and `runLimited`. That version uses the same 1 GiB cap, adds `RLIMIT_CPU` of 120, discards both streams, and quietly returns defaults if `fork` or `wait4` fails. Its memory field is `residentKB`, and it has no error text.

Nothing is broken in either file. The problem is the duplication, plus two names for one measurement. The image tests need the captured stderr to check messages such as "Image is too large to decode:", so the shared result has to carry that text. The hostile tests only need status, memory and time, and they lose nothing by getting an `errors` field too. So I'll move the helper into the shared test support that both files already use through `kx::test` (probably). Both files will then call one `runLimited` returning one `LimitedRun` with `status`, `errors`, `peakKilobytes` and `seconds`. I'm keeping the name `LimitedRun` because one caller already uses it. I prefer `peakKilobytes` to `residentKB` because it says the figure is a peak.

I could leave the hostile file as it is and only share the struct, but the fork/exec/wait code is exactly the part worth keeping in one place. I could also make the shared helper take its limits as parameters. Neither caller needs different limits, though, so one fixed 1 GiB cap is simpler. The two time guards differ, an alarm of 60 seconds against a CPU limit of 120. I still need to decide which one the shared version keeps. Both callers separately assert that `seconds` stays under 30, so either guard only matters for a runaway child.

Error handling needs a look too. The image copy reports a failed fork or wait through `EXPECT_*`, while the hostile copy returns silently. Reporting the failure is more useful in a shared helper. If the child cannot open its output files, it should still exit with a distinct code such as 126, and exec failure should stay 127, so a broken setup doesn't look like a pass. Each call's stderr temp file needs a unique name (`newUUIDString()`), and it must be removed after reading so repeated runs don't pile up files.

Both files then drop their now-unused POSIX includes (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, and `sys/time.h` in the hostile file) along with their local `kAddressSpace`. `<chrono>` stays in both, and the hostile file keeps `kMostResidentKB` and `kMostSeconds`. The hostile assertions and its `printf` switch from `residentKB` to `peakKilobytes`, and the image tests switch from `Limited` to `LimitedRun`.

The existing tests are enough to pin this down. Huge images must still exit 0 under 300 MiB and 30 seconds. The endless-row image must still exit 3 with its message and the "(3000000 x 1)" dimensions in stderr. The hostile pages must still convert with a nonempty output folder within `kMostResidentKB`. If the stderr capture, the memory figure or the status mapping broke in the move, one of these would fail.